The Vorbis header checker in the ogg_headers namespace is one long run of helpers with no sense of order. Bit reading, codebooks, floors and residues, page-to-packet joining and the final packet checks follow one another with nothing marking where one part ends. The count helper also sits far from the bit-reading code it belongs with, near the packet code. Readers should be able to find each part quickly. The file should read in stages like the other audio and input sources, with no change in behaviour.

Right now the anonymous namespace opens with the Bits reader, the F shorthand, ILog and CommonHeader. It then moves into the Codebook struct and ReadCodebook, then BookIndex and the floor, residue, mapping and Mode readers. After Mode comes Count, which reads a value stored as count minus one in a given number of bits. Then come the Packets class and FirstPackets, and last IdentificationValid and the other packet checks. Count is a bit-field primitive like F, but it sits between the mode reader and the page joiner. That makes the flow hard to follow.

I plan to move Count up so it sits right after F, and to group the file under short divider comments. The groups are bit fields and the common header, codebooks and their code lengths, floors, residues, mappings and modes, packets from the stream's pages, and the checks of the three header packets. The sibling files I am editing use the same divider style, so the sources match. I could split this file into several files instead, but everything here is file-local in the anonymous namespace. A split would mean exposing those helpers in a header, which is more than this tidying calls for.

The one real risk is ordering. Count now comes before every function that calls it, which is at least as safe as its old position. I still need to look over the whole file to make sure nothing calls it earlier than its new spot, though that cannot happen since it now sits near the top. Its body stays exactly the same. No test has to change. The existing header tests should pass unchanged, and a build for each target, including the Emscripten path that uses this checker, confirms the move compiles.